Several of our test suites each carry their own copy of the same small file helpers. There is a local reader for JSON-lines logs in the install end-to-end tests, in the boot tests, in the HTTP test support, in the engine test utilities and in the collector process wrapper. Whole-file readers and wait loops are duplicated in the same way. The copies have drifted in naming: ReadText in some places, ReadFile in others. I'd like the test support to offer one shared way to read a whole file and a JSONL log, with every suite using it. That way a fix or behaviour change happens in one place.

In this install end-to-end test file, a file-local ReadJsonLines opens the path with std::ifstream and reads it line by line. Each line is parsed with nlohmann's non-throwing parse, and discarded values are skipped. Whole-file reads go through quorvas_test::ReadText, which is used on client_update.json in SetUp, on quorvas_install.log when a run fails, and on each demo .7z archive to check its size and MD5. The same JSONL loop is repeated almost word for word in the boot tests' Events, in HttpTest::CgiEvents, in FakeRuns, in both ReportsNamed and Reports variants, and in CollectorProcess::Log. There are also two separate ReadFile bodies, in http_test and in another support source, and two copies of WaitFor.

Nothing is broken, but the copies invite drift. My plan is to have the shared support provide quorvas_test::ReadFile and quorvas_test::ReadJsonLines, probably declared in support/files.h, and to point every caller at them. I prefer that to keeping ReadText and adding a second whole-file reader beside it. In this file ReadText reads the .7z archives, whose bytes must match the declared size and MD5. A binary-mode reader like the existing ReadFile bodies fits that use, so I'll settle on the ReadFile name everywhere rather than keep two near-identical names. Callers that filter on "name" become a loop over ReadJsonLines that moves matching values out.

The shared ReadJsonLines has to keep the current behaviour exactly. That means malformed or partial lines are silently dropped, and a missing file yields an empty vector. CgiEvents and CollectorProcess::Log poll a log while another process may be mid-write, so a throw on a half-written trailing line would break them. I also need to check whether ReadText had any text-mode behaviour that a caller relied on.

Alongside this, the boot tests switch to ReadFile and implement Events by delegation. The collector wrapper moves its spawn-and-wait-for-port logic into the shared server-child support. Every place that still names ReadText needs a look, and the using-declarations here must import ReadFile and ReadJsonLines. The existing assertions cover most of it: the three-component list, size and MD5 checks on the archives, and the log-based event checks. A small unit test of ReadJsonLines would still be worth adding, covering a missing file, a malformed line and a trailing partial line, plus a byte-exact ReadFile round trip on binary data.